The definitions that describe the module's protocol (channel labels, the settings schema, the label length limits and the check that refuses a label) sit directly in the top-level project namespace, mixed in with the profile, command-line and window code that only uses them. It is hard to tell at a glance what belongs to the protocol and what is local storage or UI. They should live in a namespace of their own. Every user should name them explicitly, and behaviour should not change.

Today the label storage code in velt::profile uses ChannelLabels, schema::kChannels, labelRefusal, kMaxTagCharacters and kMaxUnitCharacters unqualified. It finds them through the enclosing velt namespace. loadLabels reads a tag and a unit for each of the kChannels channels. If labelRefusal objects to a value, it clears it, because a hand-edited file is outside input. saveLabels writes them back through store. Once these protocol names move into velt::protocol, none of those lookups resolve, so every user has to change at once. That includes the declarations in the profile header, the cli storedLabels/keepLabels helpers (which also call withLabels), the overview window's askLabel and table setup, and the profile reader.

I could keep the old spelling with a using-directive for the whole namespace. That would undo the point of the move, because a reader could no longer see where a name comes from. The profile reader already has narrow using-declarations for Scope, Setting and SettingValue, which it uses constantly. This file has only a handful of uses, so I spell out protocol:: at each one. The logic stays exactly as it is: the same loop bounds, the same clearing of refused labels, the same keys. The header probably still needs a look to confirm it includes whatever now declares protocol::ChannelLabels. Tests should show that behaviour is unchanged. A label saved and loaded round-trips. An over-long or otherwise refused tag in the stored settings still loads as empty. The channel count is still taken from protocol::schema::kChannels.